The OpenGL device lights the scene differently from Direct3D 9. The shader computes the point light separately for every pixel. The fixed-function pipeline it reproduces computes the light at the vertices and blends it across each face. As a result, large faces such as the board floor show a bright hotspot under the light, and objects look smoother and brighter than they should. The scene shader should light at the vertices as Direct3D does, so the game looks the same on both devices. Texturing and the specular highlight still need to combine correctly.

Right now the scene vertex shader only transforms. It passes the world position, the transformed normal, the texture coordinate and the colour on to the fragment shader. The fragment shader then does all the lighting per pixel: emissive plus material ambient times global ambient, then the single point light with its range test, the attenuation from the three coefficients, the diffuse term N·L and an optional Blinn specular term. After that it applies the two texture stages and adds the specular. This is Phong-style shading. The fixed-function pipeline it stands in for does Gouraud shading, so the results differ. The difference is largest on big faces, where the light changes a lot between corners.

The fix is to move the lighting into the vertex shader and send the result down as interpolated values. I need two of them: the lit diffuse colour, which goes in vColor, and the specular sum, in a new vSpecular. Direct3D keeps specular apart from the modulated colour and adds it after texturing. So the fragment shader should stay responsible for multiplying vColor by texture stage 0, applying stage 1 modulation, and then adding vSpecular and clamping. Folding specular into vColor would let the textures darken it, which is wrong. The lighting uniforms (uLighting, uSpecular, the material, light, attenuation and eye uniforms) move to the vertex stage. The fragment shader keeps only the texture uniforms, and vWorldPosition and vNormal go away.

I need to check the uniform setup code. Uniforms looked up by name in the linked program should still resolve, because a uniform's location belongs to the program, not to a stage. Still, I should confirm nothing depends on a uniform being declared in the fragment shader in particular. uPreTransformed and uHasColor are now used only in the vertex shader, which is fine.

Edge cases. Pre-transformed vertices skip lighting entirely. They keep their vertex colour, or white, and get zero specular, so the vertex shader should set vSpecular to zero before the early return. With lighting off, vColor stays the vertex colour or white. When uHasColor is set, the material diffuse comes from aColor, exactly as it did before. The guards against a zero-length normal, d being zero and a zero attenuation denominator all carry over. Clamping lit to 0..1 at the vertex matches fixed-function behaviour.

Moving to per-vertex lighting has a visible cost. The board floor is one big quad, so lit at its four corners it would lose the falloff players see now. The board builder should split the floor into a grid of smaller quads so the light still falls off across it. I think 16 by 16 cells is enough. Other large meshes may need the same check later.

The existing point-light test expects 0.8 at the centre of a square with the light straight in front. That value is per-pixel and no longer holds. I'll rename the test so it says the light is computed at the vertices. With the light centred, every corner is at √33, giving 0.612, so the centre and a point off to the side should read the same. A second case moves the light in front of the right edge. The left corners then give about 0.454 and the right corners about 0.693, and the middle pixel should fall at the average of the two sides. That linear blend is what pins down the interpolation.